The hostile-files test checks the command-line tool and the viewer in one test body. Under ThreadSanitizer this gives false race reports. The tool is run as a child process through QProcess, which forks inside Qt, and the sanitizer does not follow that fork. The viewer's later hand-offs between threads then get flagged as races. This makes sanitizer runs noisy and untrustworthy. The tool and the viewer should still be checked against the same hostile and sound inputs. The two checks should not share a process when run under CTest, so that sanitizer builds report cleanly.

Today one test, NoPictureForTheBrokenPartInTheToolAndTheViewer, calls registerImageReaders(), declares a local Case struct and array, and loops over the cases. For each case it copies the file into a temporary directory under its openAs name. It then runs the tool and checks the stderr helper line and the JSON, such as pixelsSha256 being null when there is no picture and the metadata size being above 10. After that, in the same iteration, it drives the viewer, timing with QElapsedTimer and checking the tab group. So the QProcess launch and the viewer's threaded work happen in the same process. Forking from inside Qt is where ThreadSanitizer loses track, and the viewer's cross-thread hand-offs after that look like races.

The fix is to split the body into two TEST functions, one for the tool and one for the viewer. CTest runs each discovered test in its own process, so the viewer test never runs after a fork. I could instead try a suppressions file or avoid QProcess in the tool check. But suppressions would hide real viewer races too, and running the real binary is the point of the tool check. Splitting is simpler and keeps both checks honest.

To avoid duplicating the table, I'll lift Case to namespace scope and put the cases in a function, hostileCases(), returning a std::vector<Case>. That needs #include <vector>. The two QString log lines become locals of that function. Each test keeps its own QTemporaryDir and copies its files, since they no longer share an iteration. The viewer test recomputes `picture` from whether tabs contains "Image #2". registerImageReaders() moves into the viewer test only; the tool check probably doesn't need it, but that is worth confirming. A short comment should say why the tests are separate, so nobody merges them back.

Each test still uses SCOPED_TRACE with openAs and REQUIRE_TEST_FILE before copying. The assertions stay as they are: the tool's stderr line and JSON children, and the viewer's tabs. What must hold afterwards is that both tests pass on every case, including the sound ngc.fits.fz sample with no helper line, and that sanitizer builds run the viewer test without the misreported races.